The robot plan tests re-check behaviour that every operation shares: the wrong-mode refusal, failed delivery and the missing reply. The same ground is also repeated in the motion, mode and settings tests. Each tweak to a shared message or check then breaks many tests at once, and the files grow long and slow to read. I want the plan tests to focus on what is particular to plans, primitives, global variables and primitive states. Each shared check should be shown once rather than per operation, and the specific behaviour should keep its coverage.

RobotPlansTest now drives a row table in ChecksComeFirstAndNothingIsSent. It lists the wrong-mode refusal for ExecutePlan, PausePlan, SetBreakpointMode, StepBreakpoint, plan_info and SetVelocityScale, all in IDLE. It also has ExecutePrimitive in plan mode and StopPlan in primitive mode, and every one of them expects the same ModeText logic_error. That one mode check is a shared gate, and eight rows exercise it. I'll keep a single row, ExecutePlan in IDLE, to show the ordering: the mode check comes before the arguments. The `prim` constant then has no use and goes. I'll reword the comment to say the mode check is the shared one.

The same reasoning applies to the failure paths. "No reply from the robot" is tested for plan_list through ExecutePlan by index and for primitive_states. "Failed to deliver the request" is tested for ExecutePlan with a long name, for ExecutePrimitive and for SetGlobalVariables via a raw "fail" fault. PausePlan has both a pause and a resume failure. These come from the common request path, not from the plan code. I'll keep one FailsOnce on PausePlan(true) to show that a refused request names its operation and is not repeated. I'll also keep the FailsOnce on global variables id 11 that is already there. By-index ExecutePlan keeps the plan mode case. That case shows the plan list is fetched (procedure 23) before the index is rejected as out of range. The IDLE variant only adds the shared mode error on top, so it goes. I'll also drop "even in the wrong mode" from the comment.

I'll trim the plan test's happy path as well. Looping SetVelocityScale over 0 and 100 tests the scale range rather than plans. One call with 100, checking int_args and item_6 as 1.0, shows the value round-trips through plan_info. In the primitive test, SetVelocityScale(30) repeats that, and counting "reachedTarget" in primitive_states is the job of the primitive states test. The malformed global-variable entry case is a parsing detail of the shared string_container handling. The primitive states test already covers corrupted replies through the retry, so I'll drop the malformed-entry case here.

With those cuts, the Reply helper has a single caller left, the data-service reply for primitive_states. I'll remove the helper and put the custom_reply fault inline there. It keeps six attempts, a request_id of 2 and a reply that holds an empty text. The content of the non-empty entry does not matter now, so a neutral "x = 0" is clearer than a primitive state name. The assertion still pins exactly six requests and the "Still received corrupted data after several attempts" message.

Other files move the same way. The settings test collapses its loop over every raw mode into a single table with a comment that the shared mode check is shown once. The motion test drops its per-mode case table and a probe helper, and its unused <algorithm> include goes. The modes test drops its verbose SetUp and TearDown overrides and some repeated failure cases. I still need to confirm that the shared checks removed here really stand once somewhere: wrong mode, gate, no reply and failed delivery. If none of the kept tests asserts "Failed to deliver the request", coverage for that message is lost, and I should add it back to exactly one place.

What the remaining plan tests must pin down is ordering and the plan-specific behaviour. The gate runs before the mode for ExecutePlan and ExecutePrimitive, and the argument errors (NUL, length, range) are raised with nothing sent. Plan fetch comes before index validation. The request ids and arguments for each plan operation stay checked, and so do breakpoint stepping, the primitive call text and the reply latency. Global variables are written in name order, and the retry count for corrupted primitive states stays at six.